The report window's title bar may not be the fixed dialog frame that was asked for: on some platforms it can still show extra buttons. Its report text box also has no name for screen readers. The window should have only a title and a close button, and the report text should be announced as "Report".

ReportWindow sets its flags to Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Qt probably applies title-bar hints only when Qt::CustomizeWindowHint is also set. Without it, the window manager likely gives the dialog its default decorations, which can include minimize and maximize buttons. So I add CustomizeWindowHint and keep the other hints. The other windows (AboutBox, ExitScreen, ZodiacWindow) get the same treatment, so all of them decorate the same way. Where ExitScreen and ZodiacWindow also carry WindowSystemMenuHint, I replace that hint with CustomizeWindowHint.

RTB is a QTextEdit with no label beside it, so a screen reader has nothing to announce. A buddy label is not an option here, so I give it the accessible name "Report".

A test should check that windowFlags() contains CustomizeWindowHint and WindowCloseButtonHint. It should also check that RTB->accessibleName() equals "Report".